The town's masked foreground picture prints its name in white at its top-left corner. That corner lands in the band where the screen shows the town's name and the hover titles, so a player reads stray text beside the screen's own. The foreground should leave that band clear.

For the foreground case, DrawTownPart paints only a ragged hedge along the bottom, between about 24 and 34 pixels high. That part of the picture is opaque. It then falls through to the shared DrawText at (8, 8), which puts the name near the top. Everything else in the foreground is masked, so that white text is the only visible thing up there. When the picture is blitted at x 183, the text lands in the strip where the screen writes its own labels. I won't drop the name. Instead I move it onto the hedge at p.h - 2 - GLYPH_ROWS * 2, which is scale 2 glyph height plus two pixels above the bottom, and return early so the shared top-left label never runs for this case.

The background and other parts keep their label at (8, 8). I assume that text, at scale 2, fits within the hedge's opaque area, and I'll check this against the glyph height.

The test should load each TownPart picture named "Vordergrund" and blit its mask at (183, 0). It should then assert that no pixel is set in rows 0 to 40 from x 183 to the right edge.